The parameterized test's list of cone names is not laid out the way the project's formatter would lay it out, and the benchmark's reference cone table is column-aligned by hand. A formatting check would flag both. The lists should match formatter output so they stop causing formatting noise, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call takes its cone names from a wrapped string list. Lines are broken at arbitrary points: "prodsimplex_5x5" begins a line when it fits on the line ending with "nmz_strictBorda". The formatter packs arguments greedily up to the column limit, so it would pull "prodsimplex_5x5" up a line and reflow the "rand01_dual_8_40" / "rand_cone_150_6" / "rand_poly_200_5" line after it. I only move breaks. The order of names stays the same, and so does the name-generator lambda. Instantiated test names therefore stay the same.

The REFERENCE_CONES array in the benchmark file has hand-padded columns. The formatter would not keep those, so it gets put into the formatter's one-entry-per-line layout with the same twenty entries in the same order. Nothing to test beyond the suites compiling, and a format check passing over both files. Other files may still need a look under the same check.